The main window's header shows too much of its inside. The document's file name, the editor pointer, the tag range and the find and replace dialogs are all public fields, and a global pointer to the window is exported. The live colouring of the tag, entity or word at the caret is built into the window, so it can only be used or tested by building the whole window. I want the colouring to work on any edit control, with its tests running on a bare control. The window's state should be reached through accessors, and the global should be gone.

Today THtmlForm carries the live colouring itself. GetTagAtCaret, IsTagOrEntity and HighlightTag are members. The range sits in the public FTagStart and FTagEnd. The private flags FColouring and FChangeRecorded guard against re-colouring the form's own format changes and against colouring after an undo or redo. WordStartBefore and WordEndAfter are static members that take a TCaretText. The editing-commands source file wires all of this up in CreateEditingCommands, along with the find and replace dialogs and the special tag editor. The colouring tests therefore construct a TEditorWindow, because the only way to get an editor that colours is to build the form around it.

The colouring needs only the edit control's document and cursor, so I am moving it into its own QObject, TLiveColouring, parented to the TRichEdit it watches. It connects to undoCommandAdded, textChanged and selectionChanged itself, and keeps the range and the two guard flags privately. The word-boundary helpers and TCaretText become file-local in its source. The form then only has to create it. I am keeping it as an object attached to the editor rather than a subclass of TRichEdit. That way a test can attach it to a plain TRichEdit, and the editor class stays free of HTML knowledge. In the same pass, find and replace move into a TFindReplace held by unique_ptr. Because that type is only forward-declared in the header, THtmlForm now needs an out-of-line destructor. The template dialog and the special tag dialog become members created in a CreateDialogs step, next to the new CreateEditor.

The public fields turn into accessors. Editor() returns a reference to FEditor. FileName() and SetFileName() wrap FFileName. TemplateDialog(), SpecialTagDlg(), FindDialog1() and ReplaceDialog1() return references so the tests that play the user can still reach the dialogs. The extern HtmlForm goes away. Every user of it, and every `Editor->` or direct `FFileName` access elsewhere, still needs a look and a rewrite. The forward declarations of QLabel and TCaretText are no longer needed in the header.

The behaviour has to carry over exactly. An undo or redo adds no undo step, so FChangeRecorded stays false and the change is not coloured; colouring it would also cut the redo history. HighlightTag's own formatting must not feed back into the change handler, which is why FColouring is set while it runs. The range keeps its convention: counted from 1, one character per line break, starting at TagStart and holding TagEnd - TagStart characters. That convention now belongs in the public header, since tests read it there. The form keeps EditorChange and EditorSelectionChange as its change handlers. How those interact with the colouring's own handlers needs checking, so nothing ends up coloured twice.

For tests, the existing live-colouring cases should run unchanged on a bare TRichEdit with TLiveColouring attached. They should use the same Arial 13-pixel font the main window gives its editor, so the format codes keep their sizes. These cases cover typing, cutting, one undo per key, redo and keeping the caret in view. I also want a table-driven test of GetTagAtCaret alone: given a text and a caret position, it asserts TagStart and TagEnd, pinning down the 1-based range directly rather than only through the formats.